Every test program that needs a client database has to do two steps by hand. It builds the file from the source tree's data/schema.sql and then sets the program's connection on it. The list demo and the paint fixture each repeat this. A new list benchmark needs the same. I want one shared fixture step that does both and reports failure through the same error string.

Right now the shared fixture only offers CreateClientsDatabase, which writes the schema and the rows and closes SQLite. Each caller then sets G().DbConnection with db::Connection::Open itself. The demo's main does this bare. OpenPaintDatabase does it inside a try block that also creates tbl_Cases. I'll add OpenClientsDatabase next to CreateClientsDatabase. It takes the path, the rows and the error out-parameter, and it passes the VLT_SOURCE_DIR schema path itself. It then opens the connection. If Connection::Open throws, it catches std::exception and turns what() into the error string. That way callers keep their simple bool-and-message contract. To reach the globals and the connection, the fixture file now has to include the globals and connection headers.

The demo and OpenPaintDatabase should switch to it and drop their own Open calls. The list benchmark's paint pass can then reuse it. A test should check two things. On a writable path, the helper returns true and leaves G().DbConnection able to query tbl_Clients. When creation or opening fails, it returns false with a non-empty error.